The rules for accepting a password change live only inside the change-password dialog, so any other front end, such as a command-line change, would have to copy them. The same checks, messages and order are wanted everywhere, and decrypted plain text should not linger in memory.

Today `TfrmChangePassword::doneCheck` trims the three fields. It refuses an empty old, new or verify password, in that order, then an old password that differs from `session_.LogonPassword`, then a verify that differs from the new one. Each refusal focuses the offending field. I am moving these checks into a Qt-free function beside `ChangeLogonPassword` that takes string_views. Rather than a `QString`, it returns an optional refusal carrying a `string_view` message and an enum naming the input. That keeps Qt out of the store code and lets another front end, probably the command line, reuse it. I order the enum Old, New, Verify so the dialog can index an array of its three line edits by it. The header needs `<optional>`.

While I am here, the trimmed copies in the dialog become `SecretText`. In `ChangeLogonPassword`, the plain text between the two ciphers is held in `SecretText` too, and the old `LogonPassword` is wiped before it is replaced. Tests should pin each refusal's message and input, and should check precedence. A wrong old password together with a mismatched verify must report the old password as incorrect. An empty verify must win over a mismatch. Valid input must return no refusal.